During the firmware write, the loader reports progress in characters of the stored image text, with section headers counted in, instead of in firmware bytes. The new front ends now show the count next to the bar ("done of total"), so the write phase shows a figure that means nothing to the user. It does not match the image size either. The write progress should count the image's data bytes, start at zero, and end at exactly the image's byte count. The erase and write bars, and tests checking the total, depend on that.

In BSLSendFirmware the hook is called as ReportProgress(host, length, position, 1, 'W') at each block boundary, and once more at the end with length, length. Both numbers are offsets into the image text. That text carries an '@' section header, skipped with a bare position += 6, before each address, and every data byte takes two characters. The reported total is therefore neither a byte count nor stable with respect to the image: a multi-section image inflates it by six characters per section. The front-end tests now want the write's final total to equal the image's byte count, and they want done to start at 0 and never go down.

I'll keep the reporting here rather than converting in the hook's callers. Only the loader walks the text and knows where the headers fall. I'll count the '@' characters up front with std::count, and take totalBytes as (length − headers × kSectionHeaderLength) / 2. The header length comes from the TI-TXT header, not a literal 6. A running headerCharacters total, bumped wherever position skips a header, gives done = (position − headerCharacters) / 2. Header characters are subtracted exactly as they are passed, so done only grows and cannot exceed totalBytes. At the start, position is 0 and so is done. The closing call becomes totalBytes, totalBytes.

The block-boundary test on position stays as it is, so the hook fires as often as before. Only the numbers it carries change. This assumes the text holds only header and hex-digit characters. That is probably how the image is stored, but it is worth a check. A test should write a multi-section image and assert that the last 'W' event reports done equal to total equal to the byte count, the first reports 0, and the total never changes in between.